The test helper that wraps SQLite's file system layer can slow down file syncs, but it cannot slow down reads. Every read is served at full speed, so tests cannot reproduce a cold disk that seeks for each page. Reads that take time would hold a reader's lock longer and show how writers behave behind slow readers. I want a way to make every read take a chosen time, set from the test. It should be off by default and settable while the layer is alive, like the sync delay.

SlowDisk registers itself as SQLite's default VFS and wraps the base VFS's io methods. Today xSync sleeps for s_delayMs, and xRead just forwards to the real file's xRead. The only knob is the sync delay, given to the constructor or changed later through setSyncDelayMs. So a test can slow commits but not page fetches, and the lock-hold measurements (s_longestReadHoldUs and friends) never see a reader that is slow because of I/O.

I mirror the sync knob. There is a static atomic s_readDelayUs, reset to 0 in the constructor just as s_delayMs and s_syncs are set there, and a setter named setReadDelayUs. I count it in microseconds, not milliseconds. A transaction can read many pages, so a per-read delay in whole milliseconds would be far too coarse. Inside the xRead lambda I check whether the value is positive, then call QThread::usleep before forwarding. A zero or negative value leaves reads untouched, so existing tests behave as before. The value is atomic because the lambda runs on whatever thread the connection uses while the test thread may change it. I load it once for the sleep. A race between the check and the load only means one read uses the old or new value, which is harmless.

I don't add a constructor parameter. A constructor with a default int argument already exists, and a second int would be easy to confuse with the first. I also update the header comment to say reads can be slowed too. A test should set a read delay, run a query that reads pages, and confirm that the reader's lock hold grows, and that with the delay left at 0 the timings stay as before.